The Winsock ports can only connect outward to IPv4 peers. A destination given by name is also looked up on the event loop, which blocks it. An IPv6 literal in the address field is refused or cannot be reached, and a port cannot wait for a client to come to it. I want IPv6 destinations to work. I want name lookups not to stall the relay. I want "TCP:<port>[@<address>]" and "UDP:<port>[@<address>]" to listen locally. A listening Output should survive its client leaving and serve the next one. A listening Input should restart without losing its port.

Today CPortSocket::Create always opens an AF_INET socket and binds it to INADDR_ANY on port 0. Connect takes a text address and port. It runs ResolveIPv4, which tries inet_aton and then a blocking getaddrinfo restricted to AF_INET, and builds a sockaddr_in. TrySendTo does the same lookup on every datagram, with "255.255.255.255" as a special case. IsConnectedToSelf compares the sin_port and s_addr fields of two sockaddr_in. Everything assumes IPv4, and the lookup blocks the thread that owns the notifiers.

I move address handling out of this file. Create gains an optional local SSocketAddress, and the socket opening and binding go to OpenBoundSocket. Connect takes an already resolved peer. The caller in the opening code can then parse a numeric address first and create a socket of the right family. For a name, it waits on a CHostLookup that does not block the loop. If the name turns out to be IPv6, it creates the socket again, so Create now calls Close() first. I split the tail of Create into AttachHandle so that a handle accepted by a CTcpListener gets the same notifiers and keepalive. The alternative, building a second socket class for accepted connections, would copy all of the sending and receiving logic. TCP_NODELAY moves behind SetNoDelay. IsConnectedToSelf now compares Port() and AddressText(), which works for either family.

The listening cases need the most care. With no client attached, a listening socket is closed. SendBlock must not queue data there forever, so it drops the block through DropNoClient and returns 0. In OnClose I record HasPending() before Close() runs, because Close probably discards what is held. A listening Output then logs "Remote Output closed,wait for new client!" and probably releases the held data rather than restarting everything. A listening Input still restarts, but it calls KeepForRestart on its listener so the port stays bound and the client can reconnect at once. StartReceiving also resumes the listener. The liveness timer used to be created and started only once. A socket that takes over a new client has to start it again, so the check now asks whether the timer is active, not whether it exists.

For UDP in the local form, replies probably go back to whoever last sent. The receive path switches from recv to recvfrom and passes the source to NotePeer when m_bFollowPeer is set. NotePeer may log or close the port, so afterwards I check again that the socket is alive, is not closed, and that the owner is not stopping before reading the next block. TrySendTo builds its target through PeerAddress. That probably keeps the broadcast case and applies the followed peer. I still need to check how it handles nLen and the case of no known peer.

Other parts change with this. The setup string parser accepts the comma-less "TCP:"/"UDP:" forms, which set bLocal. It lets an IPv6 literal exceed the address field limit. The opening code adds OpenTcpListener and the lookup wait, which returns -2 when a stop interrupts it. The headers for hostlookup and tcplistener come in here.

Tests should cover several things. A listening Output drops blocks while no client is attached. It serves a second client after the first disconnects. A listening Input restarts and can be reached on the same port right away. Connecting to an IPv6 literal works. Connecting to our own port still counts as refused. A UDP local port answers its last sender. A stop during a name lookup gives up quietly. The new loopback helpers for finding a free port and retrying a connect fit these tests.